When the packaged program runs from its installed location under /usr/lib/talvero, it treats that read-only program folder as its home, so it looks for its data and configuration in the wrong place. The packaged install should default to /var/lib/talvero. Every other build or install should keep using the executable's own folder.

Today ExeFolder falls back to ExecutableFolder, which reads /proc/self/exe and returns its parent directory, or the current directory if the link can't be read. An explicitly set folder overrides all of this. The packaged layout keeps the binary in /usr/lib/talvero but its writable home in /var/lib/talvero, so the parent-directory rule gives the wrong answer only for that one install. I'll split the decision into a pure DefaultHome(executable) that compares the whole resolved path against the packaged executable path, probably held in constants. It returns the packaged home on a match and the parent directory otherwise. Making it a free function, declared in the header, lets tests check it without spawning processes or faking /proc.

The match must be exact, not a prefix or directory test. A sibling like talvero-unit in the same folder, a /usr/local copy, /opt installs and dev builds all keep their own folder. The test should pin down exactly those cases. The current_path fallback and the set-folder override stay as they are. The new config-check mode reads ExeFolder, so it picks up the corrected home automatically.